The circuit store's function for adding a clicked point takes the editor's tool code and looks up the record kind itself. Placing a pad also reads the tool table directly, in the store's overlap check and when an existing pad is changed. The store should not need to know about editor tools. Tests have to pass bare tool numbers to build a circuit, and a caller can hand over any integer without the compiler objecting. I want the store to take the kind of record to create, with the editor responsible for turning its tools into kinds. Passing a tool code by mistake should fail to build.

Today every click handler here (track press and release, pad press, and the drawing's first and second point) passes `ed.CodeAction` straight to `AjoutElement`, and pad press also passes it to `PastilleGenante`. Those functions index `CodeOutil` themselves. `AjoutElement` also treats one tool code, `kOutilFinPiste`, as "end the track", and silently skips codes outside the table. The pad-change path in `PressePastille` indexes `CodeOutil[ed.CodeAction]` directly. So the store depends on the editor's numbering, and the tool-to-kind mapping is spelled out in several places with slightly different range handling.

I'll change the store functions to take a `uint8_t genre`, the record kind, and have the editor convert its action code through a single helper, `GenreDe`, everywhere. That includes the two `GesteEnCours` checks in other files that test `EstSecondPointDessin`. Keeping `int outil` and casting at call sites would be worse. An `int32_t` such as `ed.CodeAction` converts implicitly to `uint8_t`, so a forgotten call site would still compile and quietly store a tool number as a kind. To stop that, I'll also declare a deleted `AjoutElement(..., int outil, ...)` overload. Any caller that still passes the raw code then fails to compile instead of narrowing.

Ending a track no longer goes through `AjoutElement`, so `TermineTrace` has to become a public function. Whatever currently relies on the `kOutilFinPiste` path needs to call it directly, and I still need to find those callers. Range handling also shifts. `PastilleGenante` used to answer "blocking" for an out-of-range tool, and `AjoutElement` used to ignore one after the limit check. Now the bounds question belongs to `GenreDe`, and I need to check what it returns for a code outside the table. The new store contract says a kind that no click creates adds nothing, and I need to confirm the body still honours that once the `connu` test is gone.

The limit rule is unchanged: a drawing's second point may use the last slot. Because it is keyed on `EstSecondPointDessin(genre)`, it now reads the kind directly rather than a looked-up one. The handlers' "count before, compare after" guards stay as they are, so a point refused at the limit still starts no track and no drawing.

For tests, the pad test should compare the placed pad's `Code` and drill against `GenreDe(actions::Pastille09x15)` instead of a `CodeOutil` index. The test that builds a large circuit by hand should pass a real kind as a `uint8_t` literal, not the number 18. Beyond that, the existing track, pad and drawing scenarios should keep passing unchanged, which shows the mapping produces the same records as before. I'm also replacing bare key numbers in those tests with named `Touche` values while I'm there.